In the results window, the solutions table takes a stretch share of the vertical space along with the row and column category tables. Since there are usually only a handful of solutions, that table ends up with empty rows and wasted height, while the category tables, which hold most of the data, get squeezed. The solutions table should be just tall enough to show its few rows whole, up to a modest cap, and leave the remaining height to the category tables.

Right now the results window's constructor puts SolutionView into the QVBoxLayout with a stretch factor of 1, and RowView gets 2, so the solution table always claims a proportional slice of the height, whatever its row count. I want the solution table to size itself to its content. To do that I drop its stretch factor and give it a fixed height of the horizontal header's sizeHint height, plus the row count times the vertical header's defaultSectionSize, plus twice frameWidth, plus a couple of pixels of slack. Capping at 6 rows means a large solution set scrolls instead of crowding out the category tables. With zero solutions the table shrinks to only the header, which is acceptable. I compute this only after the tables exist and their models are set, because it reads view->model()->rowCount().

The row-height arithmetic only holds if the section size is predictable. The default section size depends on style, so in addTable I set the vertical header's default section size to fontMetrics().height() + 6 for every table, which keeps row heights uniform and makes the computed height accurate. The solution count is probably fixed once the window is built. If the model could later change its row count, the height would go stale. A test should check that with few solutions every row shows without a scrollbar, and that with more than six the height stops at six rows.